The knot viewer plays the tying animation as one continuous run. A learner cannot see where one move ends and the next begins, cannot jump between moves, and cannot have playback stop after each move to copy it with a real rope. Left-handed learners also have to press the flip button on every knot. I want the viewer to show which step the animation is on ("Step 2 of 5" in the viewer's language, plus that step's caption), to offer next and previous step controls, to honour a setting that pauses after each step, and to honour a left-handed setting that starts every knot mirrored.

Today `KnotDetailWidgetState::setUp` reads only `continuous_loop` and `disable_screen_timeout` as flags. It reads them through `flagSetting`, which takes a `const char *` and converts it with `fromLatin1`, while the decimal settings already use the `SettingKey` constants. The tying clock's tick listener only emits `frameChanged` when in sequence mode. Nothing in the viewer knows where a frame sits in the knot's moves. The sheet checks are gaining a `"steps"` array of rising frame ends that must finish on the last frame and match the caption count, so the tying sheet will now carry step boundaries that the viewer can use.

I'll keep the step arithmetic out of the widget state. A `StepGuide` built from `sprites.sprites->stepEnds()`, the captions and the frame count will answer `stepOf`, `nextFrame`, `previousFrame`, `stopFrame` and `caption`. The state only tracks `m_stepIndex` and `m_stopFrame`. `setUp` takes an extra `stepCaptions` argument that defaults to empty, so existing callers keep compiling and simply get no steps. I'm changing `flagSetting` to take a `QString` so the two new keys, `left_handed` and `pause_after_step`, and the two old ones all go through `SettingKey`. `left_handed` sets `m_isFlipped` at start-up, and the flip button still toggles it. `STEP_OF` is translated only when there are steps, and `stepChanged` fires once the label arrives, because it comes back asynchronously.

The tick listener becomes `onSequenceTick`. It does three things. It stops the clock when playback reaches the armed stop frame. It then updates the step index and emits `stepChanged` only when the index actually changes. It always emits `frameChanged`. On a stop, I pin the clock with `setValue` to the exact frame value, because ticks can overshoot the boundary. A `frameValue` helper maps frame 1..n to 0..1 and returns 0 when there is only one frame, so it never divides by zero. I arm the stop in `armStepStop` wherever playback (re)starts: after creating the clocks, in play, mode switch, restart and slider action. The alternative is to compute it on every tick, but then the clock would re-stop on the boundary it was just resumed from. Arming from the frame playback starts at lets resuming carry on to the next boundary. `armStepStop` yields 0 unless pausing is on and the sequence is showing.

The places that used to emit `frameChanged` directly now call `showFrame`. In sequence mode that routes through `onSequenceTick`, so the step label follows swipes, slider scrubs and restarts. `onNextStep` and `onPreviousStep` go through `jumpToFrame`. It does nothing unless the viewer is live, in sequence mode, and has steps. Otherwise it stops the clock, sets the frame, marks the viewer paused and runs the tick logic.

Edge cases. In `onSequenceTick`, the stop check requires `m_isPlaying`, so a paused clock sitting on a boundary is not touched. If a jump lands on a step's last frame while a stop is armed, that stop is consumed only while playing. With no steps, `stepNumber` is 0 and `stepLabel` is empty, so the label hides. The label replaces `%1` and `%2` literally, which keeps translations free to reorder them. The settings list and validation must accept both new booleans, and the header needs the new properties and the `stepChanged` signal.

Tests should pin down these behaviours:
- Pausing stops exactly on each step end, and pressing play then resumes into the next step.
- Next and previous step land on step starts, and previous moves to the prior step when already at a start.
- `stepChanged` fires once per boundary, not on every tick.
- The left-handed setting starts the viewer flipped.
- Empty or mismatched captions give no steps.
- `stepLabel` formats correctly once the translation arrives.